Interning tokens is a hot path when loading a corpus, and every probe of the token table's open-addressing slots currently jumps out to a separate hash array to decide whether a slot might match before comparing text. That second random memory access per probe costs cache misses on large corpora. The table should resolve most probes from the slot array alone and compare text only when a match is likely. Interning results must stay identical.

Right now `FSlots` holds only id + 1, with 0 marking an empty slot. `Intern` probes linearly from `hash & mask`, and for each occupied slot it reads `FHashes[entry - 1]` to compare the full hash before comparing `FTexts`. So each collision step touches two arrays at unrelated positions. I want the slot itself to carry enough of the hash to reject most non-matches. The low bits of the hash already pick the starting slot, so they carry little information inside a cluster. Storing the upper 32 bits (`hash >> 32`) as a check word next to the id gives an independent filter, and it fits in an 8-byte slot. I prefer a small struct with `id` and `check` over packing both into a uint64_t because it reads plainly and the header can document it. A false check match only means an extra text comparison, so correctness rests on the text comparison as before. On a platform where size_t is 32 bits, `hash >> 32` would not give the intended upper half, so that still needs a look.

`FHashes` stays, because `Grow` rehashes from it and must rebuild each slot's check from the same stored hash. Empty detection becomes `id == 0`. Tests should check that the same text always returns the same id, that distinct texts colliding on low bits get distinct ids, and that ids survive growth past 1024 slots.